When a copied block of channels is pasted low in the table, any lines that run past channel 16 are silently dropped, so the user cannot tell that part of the paste was lost. The paste should say which copied channels, or which text lines if the copy has no channel column, found no row.

ReadChannelClipboard walks the parsed records from firstChannel up to CRadvexDoc::kChannels and then stops. Whatever is left of the iterator is simply ignored, and ChannelTableRead has no field that could carry it. The view therefore has nothing to report. I'll add a leftOver list to the result, filled by a second loop that picks up where the first stopped. Each entry records the line number and the line's Channel field as written. I'm not turning these into errors, because that would clear the records, and the channels that do fit should still be written.

The channel text needs a helper on the reader that finds the field mapped to column 0 and trims it. It returns empty when the text has no channel column, as with bare spreadsheet values. The view then names channels when every entry has one, and falls back to line numbers otherwise. Tests should pin down three things. Pasting at row 15 leaves line 4 over, with channel "5". A doubled headerless block at row 16 leaves line 2 over, with an empty channel. A block that fits leaves nothing over.